Rounding to the nearest whole number, halves to even, is too slow for the filters that round every pixel. Today it goes through the library call, which saves and restores the floating-point state on each use. It needs to be fast without changing any result: the same values as the default rounding mode, including the sign of zero, with infinities and NaN passed through and NaN still converting to 0.

Right now vbRound just returns std::nearbyint(v), and vbCInt calls nearbyint directly before saturating. nearbyint has to respect the current rounding mode and leave the inexact flag untouched, so each call saves and restores the floating-point state. That overhead matters in per-pixel loops. I plan to use the 2^52 trick instead. Below 2^52 in magnitude, adding 2^52 leaves no bits below the unit, so the addition itself rounds half to even. Subtracting 2^52 again is exact. I take fabs first and put the sign back with copysign, so -0.5, -0.0 and tiny negatives come out as -0.0, the same as nearbyint. The guard is written as !(a < two52), which returns v unchanged for NaN, infinities and anything already at or above 2^52, since those are already whole. vbCInt should call vbRound so there is only one rounding path. Its NaN-to-0 check and its saturation stay the same.

The new test compares vbRound with std::nearbyint on edge values, checking both the value and signbit. Those cover ±0, the double just below 0.5, negative halves, subnormals, the values near 2^52 and -2^52, 1e300, and both infinities. It also checks that NaN stays NaN and that vbCInt(NaN) is 0, and it sweeps every quarter from -1000 to 1000. One risk is a build that uses extended precision or fast-math reassociation, which would fold away the add and subtract. The exact comparisons in the test would catch that.